The Performance view needs each stored Lighthouse history entry narrowed to only the fields it reads. Today the local store keeps no such table, so these narrowed entries have nowhere to live. Make sure it exists wherever Lighthouse reports are saved or their history is read, including in older local stores.

Right now lighthouse_reports_batch joins the reports table, the reports index and the summaries table into one schema batch. lighthouse_history_batch joins only the reports and summaries tables. The new LOCAL_LIGHTHOUSE_MEASUREMENTS_TABLE in the schema header holds, per report, the entry narrowed to what the Performance view reads. Its comment says it is written with the entry, or later by the first read that needs it. So both batches have to create it. If only the write path created it, the history read on a store made before this table existed would hit a missing table. Both statements use CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS, so running them in either batch, and more than once, is harmless.

The code that writes and fills these rows lives elsewhere, and I still need to check that it runs each batch before touching the table. A test should open a store that only has the reports and summaries tables. It should then read history and confirm the measurements table now exists and gets filled. It should also save a new report and confirm its measurement row is written alongside it.